On Windows the grid's column names lose their bottom line: the underscore in QSO_DATE is cut off, so a name made only of underscores shows nothing at all. On systems without MS Sans Serif, the caption before the filtering progress bar ("Postęp procesu filtrowania:") can run into the bar. The header's names should show at their full height. That caption should end before the bar whatever face replaces the original font. The window and grid faces should come from fixed, known lists, so that a test can check that the system's fallback font is never what gets drawn.

Today the window sets its font from an inline list of families: MS Sans Serif, Microsoft Sans Serif, Tahoma, Liberation Sans, Nimbus Sans and DejaVu Sans, at 8 points. The grid SG1 has its own shorter inline list: Tahoma, DejaVu Sans and Liberation Sans. A test cannot reach either list, so it has no way to say "the face drawn is one we asked for". I will move both lists into a small shared header. TForm1 then sets its fonts from those lists, and the test compares the resolved QFontInfo family against the same lists. The test has to strip a foundry suffix such as "[urw]", which some systems append to the family name.

The clipped underscore comes from the header's margin. The grid rows are 20 pixels high. The Windows styles put a margin of 4 round a header section's text, and at 8 points that leaves too little height, so the descender of the underscore is cut off. GridStyle is already a QProxyStyle on the grid, where it only colours the grid lines silver. I will make it also answer PM_HeaderMargin with 2 and pass every other metric through. Changing a metric is better than enlarging the rows, because the grid's geometry stays as it is. The header, a SortHeaderView, probably still draws with the application style today, since only SG1 gets gridStyle. I will set gridStyle on SG1Header explicitly so the smaller margin reaches it. Because the style's parent is the form, sharing it between the two widgets causes no ownership problem. I will update the class comment to give the reason for the margin, not just the grid colour.

For the caption, the code already has the right approach, but only inline for Label3. That code shrinks the font half a point at a time while the text is wider than the label and the point size is above 6. I will move it into a helper that takes a label and a width, and use it for Label3 and for Label1. The progress bar's setGeometry puts it at x 140, and Label1 sits at x 8, so I pass 140 − 8 − 2 to leave a small gap. Label1 is placed by AddLabel, so after the font shrinks I call adjustSize so the label's size follows the new font. One edge case is the floor. Once the size reaches 6 the loop stops even if the text is still too wide. That is a deliberate limit on readability, and the test should confirm that with the faces we actually get, the text fits before the floor is reached.

The tests to write follow from this. A form test should check the window and grid faces against the lists. It should check that Label3 stays at 6 points or more and that its text fits its width. It should check that Label1's x plus its text advance is less than the progress bar's x. A header test should load a column named only with underscores and count dark pixels in that section. "Dark" has to mean low grey rather than strictly black, because ClearType draws text in dark colours that are not pure black.

With Tahoma now reliably the grid face on Windows, the existing check on the sort mark's black digits needs its threshold lowered from 6 to 5 pixels. Tahoma's "1" at 200 % scale covers only 5 logical pixels, and the check should allow for that without losing its purpose.

Whatever the other shared test helpers change, this file needs nothing beyond the new include, the helper, the style override and the calls described above.